Importing a large .xlsx file is slow, and most of the time goes into reading the worksheet part, which is by far the biggest part of the file. The import should be much faster, with exactly the same rows. That includes sheets from other writers: inline rich text with phonetic hints, formulas with text results, cells and rows that have no address, and escaped characters. Speed is what users notice, but a faster reader that misreads those layouts would be worse than a slow one.

The worksheet is read today with libxml2's text reader, which builds and frees a node for every element. On a big sheet that cost dominates the import. I plan to parse the sheet part with libxml2's SAX interface instead, through a push parser context fed in chunks straight from the unpacked part. Parsing the whole part into a tree would still allocate per element, so that is no improvement.

SAX gives up the structure the text reader provided, so the new parser has to track state itself. It must collect character data only inside v and t. Text can arrive split across several callbacks and chunks, so it has to be appended, not assigned. Everything under a phonetic rPh has to be skipped with a depth count. The runs of an inline string have to be joined, and a leading space kept. The text of f must be ignored in favour of the cached v. When a cell or row has no r, its position has to follow from the one before. Exceptions must not unwind through libxml's C callbacks, so I store them and rethrow them after xmlParseChunk returns. ParseCount should take a string_view, since attribute values now come as raw pointers.

Most existing tests probably read back our own exports, which always write addresses and shared strings, so they would not catch these cases. The new test builds a sheet by hand with Python's zipfile. It checks that the two rich runs and the escaped ampersand give "ab c&d" and that the hint text is dropped. It checks that the formula's text result "x<y" is used and that D1 leaves C1 empty. It also checks that the second row, with no addresses, yields 7, False for a boolean 0, #N/A as written, and a trailing empty column.